Replay protection keeps one nonce window per key ID, but key IDs are not owned by anyone: any user can sign messages under any key ID. A message that opens under a key another user planted under the same ID therefore uses up nonces in the shared window, and the real owner's later messages are rejected as replays. Replay tracking should be separate per key ID and sender, so one sender's messages never affect another's. State saved by earlier versions must still load and keep protecting every sender of its key. Journal replay must be able to re-enter previously accepted nonces.

Today `ReplayProtector` maps a key ID string to a single `ReplayWindow`. `check(keyID, nonce)` creates that window on first use and records the nonce. `reset(keyID)` resets that one window, and the snapshot holds (key ID, window) pairs. The key cache is moving to keeping received keys per (key ID, giver), so messages under one key ID may legitimately come from several senders. With one shared window, a nonce that sender A used rejects the same nonce from sender B. That is the coupling I need to remove.

I'll key the map by a (key ID, sender) pair. An empty sender means a window written by an older version, before senders were known. I can't split such a window among senders I never recorded, and dropping it would let old nonces through again. So I keep it and treat it as covering every sender of its key. When a sender is given, `check` first runs a non-mutating `test` against the key's empty-sender window, then checks and records in the sender's own window. Both steps run under the one lock, so a rejection by the legacy window changes nothing. Giving `check` a defaulted empty sender keeps existing callers compiling, and those callers keep the old per-key behaviour.

Other parts have to follow. Journal replay needs to put back nonces that were already accepted without throwing, so `record` becomes public and a `recordAccepted(keyID, sender, nonce)` wraps it under the lock. `reset(keyID)` must now reset every window of the key. Because the empty sender sorts first, a `lower_bound` on (keyID, "") followed by a walk while the key ID matches covers them all. `Snapshot` entries carry the sender. `save` writes a `SENDER` field only when the sender is non-empty, so older readers and older state line up. `parse` and `restore` still need a look to make sure an absent sender reads back as empty.

Tests should cover these cases:
- Two senders using the same nonce under one key ID are both accepted.
- A repeat from the same sender is rejected with "Nonce has already been used."
- An empty-sender window rejects a nonce it holds, and one too far below its highest, for any named sender, and leaves the sender's window untouched when it does.
- `reset(keyID)` clears all senders of that key but no other key.
- A save and restore round trip keeps windows with and without a sender.
- `recordAccepted` on a duplicate does not throw.